Dumping a file to JSON and building it back does not give the same file: the date always differs, and a JSON without a date is stamped with the day the build runs. Packagers need builds that are reproducible. A date given in the JSON should be kept, an undated build should honour the usual SOURCE_DATE_EPOCH convention, and the help for dump and build should say so.

Today the help for dump promises that build turns the JSON back into the same file "byte for byte but the date". The help for build says a missing "date" means the file is stamped with today's. Either way, a build's output depends on the day it runs, which breaks reproducible packaging. I want two things. First, a date given in the JSON is kept, so dump then build is exact. Second, an undated source takes its day from SOURCE_DATE_EPOCH, in UTC, when that variable is set, and still falls back to today when it is not. I follow the reproducible-builds convention rather than adding a command-line flag, because packaging tools already set that variable. UTC keeps the day independent of the build machine's timezone. A value that is empty, is not a whole number, or that gmtime rejects must be refused with a clear message and a nonzero status, not silently ignored.

The help text has to change to match. Dump should drop "but the date". Build should describe the SOURCE_DATE_EPOCH rule and state that a given date is kept. The round-trip tests should then compare exact bytes. A new test should build an undated JSON with SOURCE_DATE_EPOCH at 1804203000, which is 23:30 UTC, and check the stamped date bytes. It should also check that "yesterday" is refused with status 1 and the exact message.